Describing a data folder for its manifest lists the files first and hashes them afterwards, reopening each one by its full path. If something in the folder changes between those two steps, the manifest can pair a recorded size with a hash of different content, or end up reading through a folder that was replaced by a link. I want each manifest entry to describe exactly the file that was read: the size must be the number of bytes hashed, and links must never be followed at any point. The existing error messages and the multi-core hashing should stay as they are.

Right now `Describe` walks the folder with a recursive `QDirIterator`. It rejects symlinks and anything that is not a plain file, skips `IsOwnFile` entries, and checks names with `SafeRelativePath`. For each file it stores the path relative to the root and takes the size from `QFileInfo`. After the walk, `HashAll` rebuilds every full path as the root plus the relative path, and `HashFile` opens each one with `QFile`. So the size comes from a stat done during the walk, while the hash comes from a later open that resolves the whole path again. If any folder component is swapped or the file is rewritten in between, the entry no longer matches itself, and nothing on that second path lookup refuses a link.

The fix is to keep hold of what the walk actually saw. I'll list each folder through a directory descriptor. I open subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW` and keep every folder descriptor open until hashing is done. Each file is recorded as a pair: its folder descriptor and its bare name. Hashing then opens the file with `openat` relative to that descriptor and `O_NOFOLLOW`, so no path is looked up a second time. After opening, an `fstat` confirms the file is still a regular file. The size becomes the total of the bytes read into the digest, not an earlier stat. I also considered keeping `QDirIterator` and only moving the size into the hashing step. That would fix the mismatch but still reopen by full path, which is exactly the part I want gone.

Entries come from `readdir`, which returns dot-files just as `QDir::Hidden` did. `d_type` can be `DT_UNKNOWN` on some file systems, so in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything other than a link, folder or regular file becomes "not a plain file". The read loop has to retry on `EINTR`. `fdopendir` takes ownership of its descriptor, so I duplicate the folder descriptor first; `closedir` then leaves the kept one open for hashing. The root itself is opened plainly, without `O_NOFOLLOW`, so a root given as a link still works, as it probably did before.

One cost is that every folder's descriptor stays open for the whole run. A very deep or wide tree could approach the process descriptor limit; that seems acceptable for data folders, but I should keep it in mind. Entry order follows `readdir`, as it did with the iterator. `Text` takes its list by value and probably sorts it, but I should check that.

The `thread_local` static buffer goes away. Each worker in `HashAll` gets its own `EVP_MD_CTX` and its own 256 KiB block, and `HashFile` now fills in the `Entry`'s size and hash. A failed context allocation counts as an unreadable file, which reuses the existing error path. This code is POSIX-only from now on, so I still need to check the build targets. The Qt `QDir` includes can be dropped.

Tests should cover these cases. A symlink to a file, and a symlink to a folder, anywhere in the tree are each reported as "is a link". A FIFO is reported as "not a plain file". Nested folders, hidden files, and files with names that cannot go in a manifest behave as before, and own files are still skipped. Each entry's size equals the length of the content whose hash it carries. If possible, a file swapped for a link between listing and hashing should make `Describe` fail rather than hash the link's target.